When the car is left on petrol, for example after a procedure or a configuration load, the state panel in the main window only says "State: PETROL". That looks like a fault. Hovering the panel, which toggles the fuel switch when pressed, should say what a press does and, when the car is on petrol, why it is and what brings gas back.

Today UpdateCyclicValues refreshes the OBD status and sets FAdvPnlSwitch's caption from FReadingsPanel->StateLabelCaption(), but the panel has no tooltip. Nothing says that clicking it works the fuel switch, and nothing explains the petrol state. The readings panel now works out a reason only when the device is compatible, there is no malfunction, RealSystemState is 3 and the caption is PETROL. It exposes that reason through StateReason() and exposes SwitchHint() for the press action. I build the main panel's hint from those two and do not repeat the logic here, so the main window and the driver panel's own label and picture stay in step.

When the reason is empty, the hint is just SwitchHint(). Otherwise the reason comes first, then a newline, then SwitchHint(). This runs every cycle, so I call setToolTip only when the text differs, the same way the readings panel avoids needless updates. A test should check that the hint carries the reason on petrol and drops it when the car goes back to gas.